The ondrel-cli integration tests each carry their own copy of the same plumbing. Every suite declares its own result alias and its own way of launching the CLI with an interface and port, each with its own timeout. Several tests also rebuild the same "newer demo firmware" hex file, subRevision 66, by hand. Any change to the launch defaults or to that firmware means editing every copy, and the copies already differ: the bootloader fault suite also shortens waits and sets a settings folder. The tests should share one way to run the CLI and one way to write that firmware, with no change in what they check.

Today each CLI test file defines `using CliResult = TProcessResult<QString>`, and all but the ports file a local `RunCli` that builds a `TProcessRun` with a timeout, then calls `RunProcess<QString>` on `ONDREL_CLI_PATH`, prepending `--interface X --port Y` to the rest of the arguments. The multi-ESC file goes further. Its 4way test skips `RunCli` and spells out `--json --interface 4way --port ... info --esc ...` inline, with no explicit timeout, in two places. The flash tests all build a `TSimSettings` with `subRevision = 66`, call `DemoFirmwareImage(newer, 21 * 1024)`, and save `image.mid(0x2000)` at 0x2000 through `SaveHexImage`. That is the same steps repeated in four or five files.

I'll pull both into a shared `CliRun.h`. `CliResult` moves there. `RunCliOn(interface, port, rest)` replaces the hand-built argument lists. It takes an optional settings directory and a flag for shortened waits, because the bootloader fault suite needs `ONDREL_SETTINGS_DIR` and `ShortenWaits()`. That suite also used a 240000 ms timeout where the others used 120000, so the helper probably has to pick the longer timeout whenever waits are shortened, or keep enough room for it. I need to check that when I write it, so those runs don't start failing on timeouts. The alternative was to keep the per-file `RunCli` wrappers and share only the alias. That would leave the interface/port assembly duplicated, which is the part that drifts, so I'm sharing the whole launch. I'll still keep a thin local `RunCli(bench, rest)` in each file so the test bodies stay unchanged.

In this file, the 4way calls move `--json` from the front of the whole argument list to after `--interface/--port`. That is the same as how `RunCli` callers already pass global options in `rest`. I'll assume the CLI parses global options in any order before the command, and the tests will confirm it. These calls had no explicit timeout before, so using the helper's timeout only makes them more lenient.

`WriteNewerFirmware(file)` writes the hex and returns the full image. Callers compare flashed bytes against that image, so it has to stay the same bytes as before: the 21 KiB demo image with subRevision 66, saved from offset 0x2000. On failure it returns an empty array, so each test changes `ASSERT_TRUE(SaveHexImage(...))` into an `ASSERT_FALSE(...isEmpty())` on the returned image. Both abort the test if the hex cannot be written. The ports suite keeps its own `RunCli` taking raw args and a `TProcessRun`, because it passes several ports and needs no interface prefix. It only drops its alias and uses the shared firmware writer.

No new test is needed for this. What pins it down is that the existing tests still pass unchanged: flash results equal the returned image, the 4way `all` listing skips the unpowered channel, `2,5` still exits 1 with two entries, and the bootloader fault runs still finish within the timeout with shortened waits and their own settings folder.